The printer page-layout code carries its own fallback that scans the printer's preset paper sizes for a match within a millimetre. That makes the printing path harder to follow than it needs to be. It should rely on the toolkit's matching and keep label printers working as they do today.

Right now applyLayout for a QPrinter first tries printer.setPageLayout(pageLayout(page)). If that is refused, it asks QPrinterInfo for the printer's supportedPageSizes and walks them. It looks for one whose millimetre size is within 1.0 of page.paperSizeMm() in both width and height, then retries with a portrait, zero-margin layout built from that preset. The reason given is that a printer without free sizes may still offer the size as a preset, such as a label printer's 100 x 50 mm. My understanding is that Qt's setPageLayout already matches the requested size against the printer's presets, so the loop repeats that work. I should confirm this for the print backends we ship before relying on it.

I'll shrink the function to the single setPageLayout call and keep a comment explaining why a label printer still gets its preset. The two paths are not identical. Qt's matching tolerance may differ from the ±1 mm rule, and the manual path forced portrait with no margins, where pageLayout(page) keeps whatever it builds. A test should check that a page of a preset's size is accepted on a printer that lacks custom sizes, and that paperRefused still reports a size that truly isn't offered.